The forest modules have to get at each tree's categorical split value sets, and today the only place those sets live is catsplit, an M-by-2 cell array with one cell per set. In Octave, opening every cell of catsplit costs more than a small batch's entire walk down the tree, so predicting on small inputs is dominated by this overhead. I want the grown tree to also carry the same value sets in a flat form that can be read cheaply without touching each cell. The existing catsplit field should stay as it is for current users.

Today tree_struct builds grow_tree's struct with sixteen fields, ending with theta_columns and levels. The categorical sets are kept internally in left_sets_ and right_sets_, each with a sizes vector and a concatenated values vector. The catsplit cell is built from them through cut_into_cells, with M rows and 2 columns. A consumer that walks the forest has to open a cell for every set it looks at. In Octave each of those accesses is expensive enough that, for a small batch, it is the main cost.

The data is already packed inside the C++ object, so I can expose it directly with two extra fields and leave catsplit alone. catsplit_values is an int32 column holding the left sets' values followed by the right sets' values. That is the same cell order as catsplit, column-major, so the left column comes first. catsplit_ends is an M-by-2 int32 matrix giving the running total of set lengths, which marks where each set ends. Set k then spans from the previous end plus one to ends(k), and for k = 1 it starts at 1. Storing ends instead of sizes spares the reader a cumulative sum on every call. Storing starts as well would be redundant. I use int32 because the per-node int32 host matrix already shows that int32 is the integer class this struct uses. I add both new fields at the end of the field list and enum, so every existing field index stays the same.

For edge cases, with M = 0 the ends matrix is 0-by-2 and values is 0-by-1. mxCreateNumericMatrix handles that, and copy_n of zero elements does nothing. Empty sets give repeated end values, which is still correct. The sizes probably come as doubles, so I accumulate in a double and cast each total to int32. Overflow would need more than 2^31 values, which is unrealistic, but I should keep it in mind.

The forest modules still need to switch to reading catsplit_ends and catsplit_values. That part is elsewhere and needs checking. Any code that compares tree struct field lists, or that expects exactly sixteen fields, needs a look too. A test should pin down that, for a tree with categorical splits, slicing catsplit_values by catsplit_ends reproduces every catsplit{k} exactly and in the same order. It should also check that both fields are int32 with sizes M-by-2 and total-by-1. The empty, no-categorical case is worth covering as well.